When pellucor1.dll or pellucor2.dll is missing from the extractor folder, the "not found" message should use the same wording and spacing that users and scripts have long seen for these two files. Their message has one more blank than the ones for the other programs. The two files must still be checked in the same order, stopping at the first one that is missing.

Today RequireExtractorPrograms hands each path to RequireReadable, joined with &&. So pellucor1.dll is checked first, and pellucor2.dll is checked only if the first one passes. RequireReadable probably shows a shared "not found" message, and for these two files that message is one blank short. I don't want to add a padding parameter to RequireReadable or change its text, because every other caller would then have to be checked. Instead, I loop over the two names in order, call CanRead on each, and on failure call ShowMessage with the path followed by four blanks and " not found ! ". Then I return false right away.

The order and the early return stay as they are, so a missing first file still hides the state of the second. I should confirm that RequireReadable's own message has exactly one blank fewer. A test should run with each file missing in turn and check the exact message text, that only one message appears, and that the result is false. With both files present it should return true and show no message.